The edit guard, which keeps unsaved edits when the program ends unexpectedly, is bound to the main window's inner workings. It reaches straight into the window's public widget members, and it decides for itself whether kept edits are sealed with a locked diary's key or written in plain text. That blocks making the main window's widgets private and keeps vault knowledge spread through the main window code. The guard should still catch every edit in the day's fields and keep them exactly as before, sealed when the diary is locked. It should rely only on the window's named widgets and on one shared place that decides how kept edits are written.

Right now the `EditGuard` constructor connects to `window.txtTemp`, `txtCondition`, `txtMemo`, `txtSchedule`, `rtbDiary`, `chkMens` and `chkSex` as public members of `frmMain`. Its static `write` asks `vault::lockedStore` whether the database is locked. If it is, it calls `writeSealedCopy` with `recovery::encode(entry)`; otherwise it calls `recovery::write`. So this file includes both the recovery data header and the vault header. The main window's widgets are moving out of its public surface, and the tests already reach them through a `ui(w)` helper. Once that happens, the member access here stops compiling.

I look the widgets up by object name with `findChild`, which needs nothing from `frmMain` beyond being a `QObject` tree. I could add a friend declaration or typed accessors to `frmMain` instead. That would widen the window's interface again just for the guard. The names are the same ones the widget members carry, so lookup by name stays in step with the form. The sealed-or-plain decision goes to a shared recovery helper in the UI layer. `keep()` then passes `module_.Db.get()`, the path and the snapshot, and the guard no longer knows about the vault. The whole file also goes into its own main-window namespace, to match how the vault UI pieces now sit in their own namespace.

The risk with lookup by name is silence. If a name is misspelt or a widget is renamed, `findChild` returns null, `connect` fails at run time with only a warning, and edits in that field are no longer captured. A test should therefore change each of the seven widgets in turn and check that the snapshot kept at exit holds the change. It should also pin that a locked diary's kept edits are unreadable without the passphrase, and that an unlocked diary's kept edits read back through the ordinary recovery path.

Other changes go with this. The header has to drop the `write` declaration and gain the namespace, and anything that called `EditGuard::write` needs a look so it moves to the shared helper. Code that names `EditGuard` will probably need the namespace too. The new helper needs the sealing logic moved into it unchanged.